Installing a large update is slow. Each staged file is read once just to compute its MD5, then read again to copy it. The copy is then forced to disk before the next file starts, so the flushes happen one after another. We want installs to finish noticeably faster without weakening the guarantee: every temporary copy must be fully on disk before the journal refers to it, and a failure at any point must still roll the install back cleanly.

Today `StageFile` calls `FileMd5Hex` on the staged file to get its digest and size. It then calls `PlatformCopyToTemporary`, whose `FinishCopy` fsyncs the temporary before returning. After that it re-hashes the copy to verify it. So each staged file is read twice before verification, and each temporary waits on its own fsync while the next file sits idle. Per-file fsync in a sequential loop is probably the dominant cost on large installs.

I'll let the copy feed an optional `QCryptographicHash` as it reads. That gives the source digest for free. Since no hash call checks readability any more, I'll check that it is a file with `QFileInfo(...).isFile()` first, and take the size from `QFileInfo` after the copy. For syncing, the copy will only start writeback with `sync_file_range` and return. That call is just a hint, so its result is ignored. Once `StageAll` has copied everything, a separate pass fsyncs every recorded temporary with `PlatformSyncFile`. That pass runs inside `Install`, before anything proceeds, and any failure goes through `Undo` like a staging failure does.

I keep the post-copy re-hash against the digest and size. If the source changes mid-copy, the bytes hashed are exactly the bytes written to the copy, so that check can only catch it through a size from `QFileInfo` that disagrees with the copy. `SyncAll` reports `strerror(errno)`, so `<cstring>` must be available and `PlatformSyncFile` should leave errno meaningful; that still needs a look. Callers that don't pass a sync mode must keep the full fsync. Tests should check that recorded digests and sizes match the staged files, that an unreadable staged file still fails, and that a sync failure triggers `Undo`.